The content view can lose or misplace typing. When the editor has focus and holds unsaved text, switching to another document (明日/昨日 buttons, the page picker, picking a note, a search hit, quick open) should save the old text, show the new document's text with no leftover undo history, and send the next keystrokes only to the new document. A failed save must keep the current day, selection and text. Autosave should follow a pause in typing and also fire during nonstop typing. Edits from other programs should be merged on save. Closing after a failed save should ask first, and quitting after one should leave the text somewhere recoverable.

The view currently has several ways to change the document on screen, and saving goes through the memo manager. Callers today copy the editor text into the manager with setMemoText and then call save() with no arguments. Because of that split, the text that gets written and the text the editor shows can drift apart. I suspect this is how a focused editor ends up showing stale text after a route switch, or how a keystroke lands in the wrong file. I'm moving to a save that takes the body directly and returns a result, so the caller knows whether the write worked. The existing test in the other file needs to switch to save(expectedBody).succeeded().

The main regression test is data-driven and covers six routes. Each row writes a document for tomorrow, one for yesterday and a note, then types into today's memo and confirms the text view has window focus. Then it takes its route. After the switch it checks four things: currentFileURL, the editor text, that undo is unavailable, and that today's file starts with what was typed. Last, it types one more character, saves, and checks two things: the character appears only in the target file, and today's file on disk is byte-identical. For focus to be real, init has to activate the window and wait with qWaitForWindowActive.

For failed saves I can cause a write error portably by replacing the Daily folder with a plain file. With that in place, dateChanged to the next day must leave selectedDate, the file URL, the text and the modified flag unchanged. loadDocument and saveAndClear must both return false and leave the text alone. The same setup drives the close path. saveOrConfirmClose must not prompt when the save succeeds, must prompt once and refuse when the save fails, and must allow the close once the prompt says discard. The prompt has to be injectable so the test never opens a real dialog. saveBeforeExit is the one path where nobody can be asked, so it has to write a recovery file. The test checks that exactly one file exists, that it sits under the recovery folder, that its name ends in " 2025-03-05.txt", that it maps back to the original path, and that it holds the typed body. The test environment probably needs XDG_STATE_HOME pointed inside its temp tree so those files stay isolated.

For autosave I'm driving the injected clock instead of a real timer, so the timing is deterministic. The rules are: no save right after a keystroke, a save two seconds after the last keystroke, and a forced save after 30 seconds of continuous typing. An autosave leaves temporaryMessage empty, so the user gets no "saved" message.

For external edits I want two behaviours. An unmodified editor follows the file through the watcher, which I check with QTRY_COMPARE. With a local edit at the top of the file, an appended line from another program is not shown right away. It is merged in at save time, and the caret stays at position 1.

Teardown matters too. Hiding the editor triggers a save, and a save updates views. If that happens while the window is half destroyed, it touches dead widgets. So cleanup hides the window before resetting it, and MainWindow gets a destructor that hides itself while it is still whole.